Keyboard shortcuts sometimes stop working. This happens after a menu closes and the menu bar keeps focus, or after a click lands on a window that takes no focus, such as a floating bar. In those states the keys reach the frame or the floating bar window directly and skip the accelerators. Every key press should go through the frame's accelerators, whatever holds Qt's focus.

Right now FrameWidget::event forwards only Close and Resize to m_pWnd->QxEvent. Everything else falls through to Qt's default handling. When no widget of ours has Qt focus, because the menu bar kept it or the click went to a no-focus window, KeyPress and KeyRelease arrive at the QMainWindow itself and never reach the MFC-side accelerator translation. I will add KeyPress and KeyRelease to the types the frame forwards. If QxEvent returns true, event returns true as it already does. Otherwise the event goes on to the base class unchanged.

Floating dock windows are separate top-level windows, so the frame never sees their keys. BarDock needs its own event override that hands key events to the bar's CWnd, and from there to the frame's accelerators. A test should press an accelerator key right after closing a menu with the mouse, and again after clicking a floating toolbar. The command should fire exactly once each time. It should also check that a key not bound to an accelerator still reaches Qt's normal handling.